The linearity tests for large inputs, such as the hundred-thousand-key dictionary check and the large-module lexical audit, assert wall-clock bounds with looser limits under the address sanitizer. Timings like these depend on the machine and its load, so they can fail on slow or busy runners even when the code is correct. The tests should still catch quadratic behaviour without making flaky timing assertions.

Right now LargeDictionaryStaysLinear times check_module with std::chrono::steady_clock and asserts that the elapsed seconds stay under a bound. The bound depends on a SANITIZED constant derived from __SANITIZE_ADDRESS__: 30.0 with the sanitizer, 3.0 without. The lexical audit test does the same with 20.0 and 2.0. These are guesses about machine speed, and a loaded runner can go past them. Raising the bounds only makes them weaker guesses. I will drop the stopwatch and rely on scale instead. A quadratic algorithm over a hundred thousand keys takes minutes, and that would run past the test's time-out, so the test still fails on a regression without holding a fixed number.

In this file the timing code, the SANITIZED constant and the chrono include all go. The comment gains the time-out rationale. The assertions that stay pin the behaviour: exactly one finding, with the message "Duplicate literal dictionary key; earlier key at line 1." The lexical test gets the same treatment, and its comment now says the benchmark is what measures the speed. I should check whether SANITIZED or chrono is still used anywhere else in these files before removing them.